The graphics window has a few rough edges. Directory entries hold raw object pointers, so it is unclear who frees an object that several slides refer to. The window does not colour the library's own text controls. Work handed to the window's thread (slide selection, clicks, updates, presenting frames) travels as loosely typed user messages. The wanted outcome is clear ownership of objects, properly coloured edit controls, and a tidy, predictable path for cross-thread requests.

At present each `Entry` stores a `W2DObject*`, and an entry's slide list is only a vector of 0-based indices. Nothing in the declaration says who deletes the object, so `destroyContent` probably has to free it by hand and must avoid freeing it twice. I will make the entry hold a `std::unique_ptr<W2DObject>`, so the directory owns the object and slides only point at it. `destroyContent` and wherever entries get filled or looked up still need a look, because they will now move or `.get()` the pointer. The window also overrides `onWindowUserMessage(void* kind, void* value)`, which carries opaque pointers. I will give the kinds a named enum, with select slide, click, update and present, and one `post` helper. The handlers `onSelectSlideMessage` and `onUpdateMessage` keep the dispatch readable. The two locks stay recursive mutexes, and I will add a `Lock` alias so lock_guard use is shorter.

For colours I will override `onWindowMessage` and handle WM_CTLCOLOREDIT in `onTextControlColour(HDC, HWND)`. Other messages must still go to the default handling, and a control the library does not own should keep its normal colours. Tests should check that each posted kind reaches the matching handler with its value, including slide 0. They should also check that content with shared slide references is freed exactly once.